Loading a mask with MASQUE_LOAD trusts the file's header too far. The binary mask format and the digit-picture format both announce a grid size and cell count in the header, and the mask of that size is allocated before anyone checks that the file can hold that much. A truncated or unrelated file can therefore claim a huge grid and trigger a very large allocation, or fail only later with a confusing error. I want each header read to refuse, with a clear message, a file that is too short for what its header announces, and to do so before any mask is sized from it.

Today loadmasqueparam opens the binary mask file, rejects it only when it has no records, and reads nx, ny and nz from record 1 at offsets 4, 8 and 12. It then returns checked_size of that grid. The announced cell count at offset 0 is not looked at there. Only loadmasque, which runs after the mask is already allocated, calls check_count and compares in.records() against n + 1. So for the binary format the size check runs too late to stop the allocation. For the picture format there is only loadmasqueparamt, and it has no length check at all.

For the binary file I want to move the record-count test into a small helper, check_records(n, records, fname), and call it from both loadmasqueparam and loadmasque. That way the message is written in one place and keeps the same text for both callers. loadmasqueparam also needs check_count first, because a negative n would make the n + 1 bound meaningless. I read n from r.i32(0) before closing the unit with close_shared.

For the picture format the header reader is plain text, so there is no record count to compare against. I plan a new loadmasqueparamt2 that calls loadmasqueparamt to get the grid, then computes the smallest byte size the picture could have. Each of the nz+1 layers has a label line of at least 3 bytes, plus ny+1 rows of nx+1 digits with a line end after each. I do the arithmetic in double so a grid like 2^31 per axis cannot overflow. I get the real size from std::filesystem::file_size with an error_code. If that call fails I skip the check rather than fail, and leave the error to the actual read. Reading the whole file to count rows would defeat the point of a cheap early refusal.

The declaration goes in the header next to loadmasquet2, with a comment saying why the header readers check length. The MASQUE_LOAD dispatch still needs a look, so that it calls the t2 reader for pictures. Separately, create_masque gains a memory check for very large grids, which covers files that are the right length but genuinely huge. Tests should pin down three things. A binary file whose header claims more cells than it holds is refused by loadmasqueparam with the "too short" message. A negative count is refused. A picture truncated by even a few rows is refused with the byte figures, while an exactly minimal well-formed picture still loads.